The smoothed scaled blit still works harder than it needs to. The horizontal mix gets a bare 12-bit weight for each column, so the vector kernels must pair it with its complement again for every source row they mix. Once the vertical mix is done, its result lands in a scratch row and needs another pass to reach the target, whose top byte must not change. Column weights should be prepared once per blit, and the mixed colour should go straight onto the target row with its top byte kept. Every vector kernel set must still match the scalar kernels bit for bit.

Today `bilinearAcross32` takes a `weights` array of 12-bit values, one per target column. The scalar version computes `(a * (4096 - w) + b * w) >> 5` per byte. The vector version widens each pixel's two neighbours into paired 16-bit lanes and needs the weights paired the same way for its multiply-add, so it builds `4096 - w` beside `w` on every call. Graphics32's `mixedRow` calls it once per source row it mixes, and the column weights are the same for the whole blit. That pairing is repeated work. `bilinearDown32` then turns two mixed rows into full quads, so writing them onto a target while keeping its top byte probably takes a second pass over the row.

I'll change the across kernel to take one word per column, `w << 16 | (4096 - w)`, built by a small inline `bilinearWeightPair` next to the kernel table. The scalar twin just reads `weightPairs[i] >> 16`. Graphics32 keeps a `weightPairs` vector, clears it in `blitScaled`, and fills it in `mixedRow` when it is shorter than `row.smoothCount`. The other option is to cache the pairing inside the vector kernel, but that puts state into a pure function table. The weights belong to the blit, so the blit is the right place to build them.

For the vertical step I'll add a `bilinearDownRgb32` entry that does the same mix down but writes `(d & 0xFF000000) | (mix & 0x00FFFFFF)` onto the target. The scalar side pulls the per-pixel arithmetic into a shared `mixDown` so both kernels compute the same value. The `scalarSet` initialiser and each vector set gain the new member. Which call site in the blit switches to the new kernel still needs a look, but probably it is the path that copies RGB.

This test file has to follow the interface. In the main parity test, the across check now builds `weightPairs` from the random weights with `bilinearWeightPair` and passes those. It must not pass raw weights any more, or the scalar and vector sets would both read nonsense from the top half. A parity check for `bilinearDownRgb32` sits beside the one for `bilinearDown32`. In the float-formula test, the single-column across calls take a pair built from `wx` instead of `&wx`.

Edge cases: the mixed lanes carry 7 fraction bits, so valid inputs run from 0 to 255 * 128, which is 32640. In the long-row test I'll fill upper and lower with `random() % 32641` so the lanes span that whole range and no wider. The weight is drawn from `random() % 4096`, which covers 0 as well as the largest 12-bit value. The vector kernel may load or store the target in blocks, so the top byte must survive in the unaligned head and tail too. That is why the long-row test runs it at every `start` offset, with the mixed rows offset by `4 * start`.

The tests should pin down three things. Every vector set must equal the scalar kernel across every length and alignment already used for the other kernels. The scalar kernel must equal `bilinearScalar`'s RGB through the across-then-down path. A random pre-existing target word must come out as `(before & 0xFF000000) | (scalar & 0x00FFFFFF)`, so the top byte is shown to be kept rather than overwritten with the mixed alpha.